Sending a long SysEx message through the ALSA sequencer backend can lose data. The sender pushes 256-byte pieces as fast as the sequencer accepts them. A reader whose input queue overflows (the default size is around 5 KB) has its whole queue emptied by the sequencer, so the dump arrives truncated or not at all. Long SysEx should reach readers intact while still going out far faster than any serial MIDI line. Separately, alsa-lib prints its own error messages to stderr, which duplicates the errors this code already reports with their cause. That noise should go away.

Today the send path resets `encoder_` and feeds the message through `snd_midi_event_encode`, one piece of up to `kSysexPiece` (256) bytes at a time. It sends each resulting event with `snd_seq_event_output_direct`, and when a send is refused it retries up to 2000 times. That retry loop handles a refusal, but it does nothing for a reader whose queue fills while every write succeeds. The sequencer then flushes that reader's entire queue, so the SysEx is lost without any error reaching us. The existing comment blames the receiver's pool, but the real limit is the reader's queue. I'll reword the comment to say so.

The fix is to pace the output. I count only the events the encoder actually produces, skipping the iterations that return `SND_SEQ_EVENT_NONE`. Every 16 pieces I sleep for 1 ms before encoding the next one. Sixteen 256-byte pieces is 4 KB, which stays under the roughly 5 KB default queue and gives the reader time to drain. That works out to about 4 MB/s, still far above any serial line. The alternatives are weaker. Checking each reader's queue fill level isn't practical when sending to subscribers, and a fixed delay per event would make short messages slower for no benefit. The `pieces > 0` guard matters because it means no message sleeps before its first piece. The first sleep comes just before the 17th piece, and short channel messages are unaffected.

For stderr, I install a no-op handler with `snd_lib_error_set_handler` in the factory, just before constructing `AlsaService`. The handler is a plain function matching alsa-lib's variadic signature. This is process-wide, which suits us because we report failures ourselves. A test should send a SysEx of several tens of KB to a reader that drains slowly and check that every byte arrives in order. It should also check that sending a 16-piece message triggers no sleep.